When the device reports a process value that is not a number, the PV gauge just shows "NaN". That reads like a glitch, not a message. The gauge should say plainly that there is no value and draw no bar, so that nobody takes a stale or meaningless reading for a real measurement. The other gauges should keep showing their readings as before.

Today CTemperature::SetValue formats every number through GaugeValueText, so a NaN PV comes out as the literal "NaN". FillRect already draws nothing for NaN, because a NaN compares false against the minimum. But nothing marks the gauge as failed. Accessibility and painting treat it like any other value. I want a failure state in the gauge: SetFailure stores the value, sets failed_, and shows a text. Then FillRect returns empty whenever failed_ is set, even if the held value is finite. That matters for the malfunction case, where the PV probably keeps its last number. The bulb turns black and the text red. SetValue and Clear reset failed_. The accessible currentValue returns an empty variant while the gauge is failed. The display area probably has to call SetFailure with "No value" when the PV is NaN. That still needs a look.

In this test I check that the PV reads "No value" and that FillRect is empty. The loop current must still show "1.00e+300", and the next good poll must paint normally again. The fault drill test also has to pin down "Sensor failure" on the PV and percent gauges under malfunction. It must check that Failed() is cleared once the fault ends.